Anchored controls end up in the wrong place when their parent changes size while its form is still loading. Right- or bottom-anchored controls stay where the designer put them instead of keeping their distance to the parent's edges, and stretched controls keep their old size. Once loading ends, nothing catches up. Controls anchored to neither edge also drift slightly with each resize, because of rounding. After loading, every anchored control should sit where its anchors say. A centred control should keep its middle at the same share of the parent's size.

Today TWinControl::UpdateBounds saves its own old width and height and passes them to AnchorChildren. That function works out one delta for the parent and applies it to every child whose Align is alNone. If the delta is zero, or the parent is in csLoading, it returns at once. This is the cause. A parent that is sized during streaming, for example by its own alignment or a form scaling, skips the anchoring. The old size it was measured against is then gone, so no later call can know the children are out of step. Loaded only calls Realign, which deals with aligned controls and not anchored ones.

I want the reference size to live with each child rather than on the parent's stack. Each TControl will store the parent size it was last placed against. That is the moment its bounds are set through UpdateBounds, it gets a parent through SetParentLink, or its anchors change. AnchorChildren then takes no arguments. For each child it compares the parent's current size with that child's stored base, and skips the child if nothing differs. Loading still skips the whole pass, but TWinControl::Loaded now calls AnchorChildren before Realign, so the missed deltas get applied. Aligned children only refresh their base, since the alignment places them. Otherwise their stale base would cause a jump once they go back to alNone. After moving a child I record the base again explicitly. UpdateBounds returns early when the bounds are unchanged, so a child that only had a stale base would otherwise keep it. The parent also records its own base in its UpdateBounds, which covers nested containers.

The centred case changes too. The current `l += dw / 2` truncates on every resize, so a control anchored to neither side creeps over many small resizes. I will compute the new position from the stored base: the control's middle is scaled by MulDiv from the base extent to the current one. That keeps its proportional place rather than summing halved deltas. When the base extent is zero, for example a child placed before its parent had any size, MulDiv would return -1. In that case I fall back to adding half the difference.

Other edge cases: negative sizes are still clamped to zero with std::max. A child added to a parent that has no size yet gets a zero base. That is harmless because the delta then is just the parent's full size, the same as the old first-resize behaviour. The header needs the new SIZE member, the declaration of the recording function, and SetAnchors and SetParentLink updated to record the base. The AnchorChildren signature changes there as well. Any other callers of the two-argument form still need a look.

A test should load a form in which a container is resized before loading ends. It should check that right- and bottom-anchored children keep their edge distances, that stretched children grow, and that a centred child's middle keeps its proportion. A second check should repeat many small resizes and confirm that a centred control does not drift.